The default code page name "UTF-8" is written out as a bare string in many places. These include the charset table and its fallbacks, the note view, the form's starting code page, the block splitter and the line-direction check. One shared definition is wanted so that none of these spellings can drift apart and quietly break a comparison.

Today CodePageForCharset spells "UTF-8" three times. It appears in the table entry for charset 1, in the fallback used when QStringDecoder does not know a name, and in the return for an unknown charset. Elsewhere NoteBlocks decides Utf8 encoding by comparing the code page with that same literal, and LineDirections::OpenAt returns early unless the page equals it. A typo or a case change in any one of them would make the note box treat UTF-8 text as single-byte without any error. I am putting one constexpr char array, kUtf8, in the code-page header next to CharsetFromAnswer and using it everywhere. I prefer a char array to a QByteArray constant because it also works as a std::string_view for NoteBlocks and in the table of name pointers.

The final return now builds QByteArray(kUtf8) explicitly. The behaviour stays the same. Every other file that spelled the literal needs the header included and the literal replaced. A test should check that charset 1, an unknown charset, and a name the decoder rejects all produce exactly kUtf8.